Rounded-toward-negative-infinity and rounded-up integer division are each written locally in more than one place. The convex-polygon row code has its own pair of helpers, and the tiling code has a separate int-only lambda. The copies can drift apart and are hard to trust. One shared, exact pair is wanted for any signs, so that every caller rounds the same way.

In this file, floorDiv takes the truncated quotient and steps it down when there is a remainder and the operands differ in sign. ceilDiv is built as the negation of floorDiv(-a, b). edgeColumn uses ceilDiv to find the first column at or right of an edge. The constructor of ConvexPolygonRows uses floorDiv to split each edge's dx into a whole step and a remainder, part, that is meant to stay in [0, dy). Nothing here is wrong on its own. The tiling code, though, carries its own int lambda with a different formula, and any other code that needs exact division has to copy a third version.

I'm moving the pair into the shared integer-math header as constexpr FloorDiv and CeilDiv on int64_t, using the same algorithm as the local versions. I then drop the local ones here and include that header. Because the logic is unchanged, edgeColumn and the edge whole/part split should give identical results. The tiling caller needs casts back to int. Edge cases to keep in a test: a negative numerator with a positive divisor, both negative, exact multiples where no adjustment must happen, and a zero numerator. CeilDiv negates its numerator, so INT64_MIN is out of range, as it is already. The current callers build their numerators from int-range coordinates, which probably keeps them well clear of it.